Opening a FIFO or a device as an archive hangs or fails with a misleading message, and a folder is reported as "File not found". Opening something for reading should refuse anything that is not a regular file at once, and the error should explain why.

Right now the TFileStream32 constructor opens the name and then fstats the handle. If fstat fails or the handle is a directory, it sets FOpenError to EISDIR. Nothing else is checked. A FIFO opened for reading blocks in open until some writer appears, and then every read blocks the same way. A character device opens as if it were an archive. Callers get only OpenError, so OpenArchive reports a bare open error with no reason given.

For read modes I plan to open with O_NONBLOCK so the open itself returns immediately. Regular files ignore that flag. After the open, any non-regular file gets EINVAL and a directory keeps EISDIR. Writing and fmCreate do not change. In the header I will document both codes and add NotRegularFile() so callers need not compare errno values themselves. That means including <cerrno>. OpenArchive will then pass kNotRegularFile. The archive-name setter has to keep names that exist but are not regular files, so they actually reach this check.

Tests should cover these cases. Reading a FIFO returns at once with EINVAL. A directory gives EISDIR. A regular file still opens. NotRegularFile() is true for the first two cases.